When a handler throws a standard C++ exception, the unhandled-exception report gives the class as the compiler's mangled type name (something like "St9bad_alloc") instead of "std::bad_alloc". Both the application's UnhandledException event and the framework's fallback handling see this cryptic name. Users and maintainers reading the message should see the class name as it is written in the source.

In runGuarded, a std::exception that is not already a RuntimeException is wrapped as a RuntimeException. The class name for that wrapper comes from QString::fromLatin1(typeid(e).name()). With GCC and Clang that returns the Itanium-mangled name. I will add a small helper, className, that passes the mangled name through abi::__cxa_demangle. It then falls back to the raw name when demangling fails, meaning status is non-zero or the result is null, so the report never ends up empty. The demangled buffer is malloc'd, so I hold it in a unique_ptr with std::free as the deleter. That needs <cstdlib> and <cxxabi.h>. The result stays Latin-1, which is enough for type names.

This ties the file to an ABI that has cxxabi.h. That seems acceptable because the code already relies on POSIX sigaction, but it probably deserves a look if other toolchains matter. A test should throw something like std::bad_alloc or std::runtime_error inside a guarded handler. It should then check that the exception passed to Event_UnhandledException names the class as "std::bad_alloc" and carries what() as its message.